`diff -s` and `revert -a` both ask the client to check workspace files against depot digests, and each carries its own copy of that exchange. Each keeps its own handle bookkeeping, its own digest-to-hex helper and its own validation of the answers, with an open-command variant apparently following the same pattern. Any fix to how these requests go out or how replies are checked has to be made several times, and the copies can drift apart. The exchange should exist once and be shared by these commands, with no change in what the client sees.

Today the `diff -s` path builds a `SelectState`, a `LastChance` with a `sending` flag, and installs it in the command's handle table under "diff". For each item it sets `clientRoot`, `path`, `type`, a hex `digest`, `handle`, `diffIndex` and `confirm` = "server-DiffFile", then calls `client-CheckFile` with `InvokeDuplexRev`. It then clears `sending` and sends a `client-Ack` carrying `diffDone`. `DmCmdDiffChecked` looks the state up and rejects a missing one with `MsgOpen::BadCallBack`. On `diffDone` it either errors, if sends are still in flight, or deletes the state. Otherwise it awaits another callback, parses `diffIndex` and bounds-checks it against `items`. The revert compare path is the same code with the names "revert", `compareIndex`, `compareDone` and "server-CmpFile" swapped in, and with a second copy of `HexOf`.

The only real differences between the copies are four strings and the per-file payload, so I will pull the names into a small `DmCheckNames` value: handle, index var, done var and confirm function. The per-file data goes into a `DmCheckRequest` holding the local path, the type text and a pointer to the digest octets. `DmSendChecks` takes ownership of the state, installs it, loops the requests, sends the done ack and awaits the callback. `DmCheckCallBack` does the lookup and done handling, then hands back the typed state and the index. The state classes derive from a shared `DmCheckState` so the `sending` flag lives in one place. Each command's own callback then only deals with what is specific to it, such as `status` in the diff case.

I considered a template or virtual-method design where each command overrides how it builds its variables. Every command, though, sends exactly the same variable set and differs only in names, so plain data plus one free function is simpler and keeps the callbacks readable. The digest formatting moves into the helper, which removes the duplicated `HexOf` and keeps the case and length of the hex string consistent.

Edge cases need care. The old diff callback rejected an index below zero or at or past `items.size()`. The shared callback is given no count, so the base state probably needs to record how many requests went out, and the helper must apply the same bounds rule. I need to confirm that before removing the per-command check. When the done message arrives, the helper deletes the state and returns null without setting an error, and callers must treat null as "stop" either way. A done message that arrives while `sending` is still true must still be an error. Ownership also matters: the unique pointer passes in and is released only once the install succeeds, so an install failure does not leak or double-free.

On the revert side the type string comes from `FileTypeFormat`, which writes into a `StrBuf`, so the request struct has to own its type text rather than point at a temporary. Revert also continues on to resend client files after the compare block, so it must now stop if sending the checks failed. The open command mentioned in the `sending` comment probably has a third copy that should move to the helper too, and I will check that.

Tests should pin down that `diff -s` and `revert -a` still emit the same variables per file, the same index numbering from zero, the same done ack and the same confirm names. A missing handle, an out-of-range or absent index, and an early done message should all still yield `BadCallBack`. The state must be freed exactly once when the done message is handled.